The XMPP stream splitter decides that the server has started a new stream whenever a completed element's name merely contains "proceed", "success" or "compressed". An element like <successor/> or <xproceedx/>, or a SASL success, therefore sends the splitter back to expecting a stream header. The rest of the stream is then misread. A new stream should begin only after a TLS proceed or a compression confirmation, matched by full name in the right namespace, and only while this side actually asked for it. Separately, elements that nothing reads should be skipped without paying for a full XML parse.

Today CompleteStanza dispatches every finished element through XMPPDispatchStanza. It then calls ElementNameContains, a wcsstr substring test on the raw element name, and if the name contains "proceed", "success" or "compressed" it sets outerState to SPLIT_PROLOG. Any element whose name happens to hold one of those words, such as <successor/>, <notsuccess/> or <compressedness/>, makes the splitter wait for a stream header that never comes. The namespace is ignored too, so a prefixed or foreign element counts. Including "success" at all looks wrong for this splitter, because the existing test feeds a second header after SASL success. The behaviour I want is to treat success as an ordinary element, and the test changes to expect one header.

I will replace the substring check with an exact one. ElementIs splits off an optional prefix, compares the local name with wcscmp, and builds the matching declaration name, either "xmlns" or "xmlns:prefix", in a small fixed buffer. It looks that declaration up first in the element's own attribute map and then in the namespaces carried from the stream header. MapValue wraps MapFind with a temporary SplitterText key. If the prefix is too long for the 64-character buffer, the element simply does not match; such a name can't be one of the two answers anyway.

Matching the name is not enough: a server, or anything injecting text, could send a bare <proceed xmlns='urn:ietf:params:xml:ns:xmpp-tls'/> at any time. RestartsStream therefore also requires the connection's tlsRequested or compressionRequested flag. That means the splitter must reach XMPPConnection fields, hence the new engine/xmpp.h include. I still need to check that those flags exist and are set and cleared at the right moments in the connection code. With a NULL connection, which the tests and the bench's bare scan use, nothing ever restarts. I considered keeping the decision in the router, since it already knows the element name. But the splitter owns the prolog state, and the restart must be decided before the next character is scanned, so the decision stays here.

The second need is cost. A stream full of elements nobody handles currently pays a full MSXML parse for each one. I will add an element-name filter callback, set with XMPPStreamSetFilter and stored as takes. A NULL filter keeps today's behaviour. When the filter refuses a name, the element is not dispatched and counts as routed, so it is skipped whole whether or not it is well-formed. The restart check still runs on skipped elements, because it reads only the name and attribute maps. The connection wiring should install the router's XMPPRouterTakes as the filter, which probably needs a look on the router side.

Edge cases follow from this. ElementIs relies on TextChars returning a non-NULL string even when the name is empty. A default namespace inherited from the stream header must still match, which is why the header namespace map is the fallback. A prefixed proceed whose prefix was declared in the header should match as well.

Tests should pin down several things. Names that only contain the words do not restart. Success never restarts. Proceed and compressed restart only when their namespace is right and the matching request flag is set. A message after a non-restart is still delivered. The splitter test's constructor gains an optional connection so the flags can be driven. The bench adds a flood of such stray names, run through the router and filter beside a bare scan that takes nothing.